The correction dialogs currently read the sheet's numbers a second time, on their own, without checks, so that an unreadable field quietly counts as 0. The sheet is also held in 32-bit integers, which the settlement and correction code then has to widen by hand. The dialogs should work from the same already-validated values as the main settlement. Those values should be wide enough that the derived steps stay exact.

Today validateSheet fills SheetValues with std::int32_t pools, heaps and whists. Its readInto lambda writes into a std::int32_t target. Beside it, readSheetUnchecked reads the same texts again and turns any failed readInteger or readReal into 0. The correction code goes through yet another path: readNumbers yields SheetNumbers, and the settlement widens whists with widenWhists. So there are three parallel readings of one sheet, and only one of them is checked. A corrected heap can land one point beyond the 32-bit range, and 10 × heap can also leave it, so the 32-bit storage forces a conversion at every use.

I will store pools, heaps and whists as 64-bit tables in SheetValues and retarget readInto to std::int64_t. The input is still what readInteger accepts, so the TooLarge limits on the sheet itself should not move. Then I will drop readSheetUnchecked. The correction entry points will take the validated SheetValues instead of texts, so nothing will silently read as 0. Callers of readSheetUnchecked, readNumbers and widenWhists still need a look. Tests should pin down that validation yields 64-bit values, and that a correction with heaps at the 32-bit edge computes exactly.